The nv21jpeg tool hard-codes the numeric value-type code 17 for EXIF byte entries, and a sibling source file carries its own copy of the same literal. Both places should use the shared value-type definition. Then EXIF BYTE tags stay correct if that definition changes, and the two files cannot drift apart.

Right now AddExifTag marks each record for a kExifByte entry with a file-local constant kVtByte set to 17, and puts the value in payload.bytes[0]. Another file defines its own kVtByte as 17 with a comment saying it is an 8-bit value in the first payload byte. So the same magic number lives in two places. Neither copy is tied to the property store's own value-type enumeration. If the two disagree, the store probably misreads or rejects the tag. I'll drop the local constant here and assign PVL_VT_UINT8 directly. Only one use site exists, so a local alias adds nothing. In the other file I'll keep kVtByte but define it as PVL_VT_UINT8, because that file likely uses the alias in several places.

I still need to check that PVL_VT_UINT8 is visible to this file through its existing includes, and that it has the value the store expects for a one-byte payload. The SHORT and other EXIF cases may use literals too and are worth a look. A test should write an EXIF BYTE tag through AddExifTag and read it back. It should confirm the record type equals PVL_VT_UINT8 and the first payload byte holds the source byte, including for entries with several items.